In the heavy-precipitation diagram, texts are drawn over the vectors and hide them. In NAM_KMSP at hour 19, the cloud-layer vector's tip sits under "MBE Velocity". At hour 40, the jet arrow sits at "30 kts". Every text should still print whole, but moved clear of the vector shafts so the diagram stays readable.

The hour diagram's PlaceHourTexts and IndicesPanel::IndexPrintLabels already place their texts through TextPlacement. Each builds a text the same way: it sets CurrentX, CurrentY and ForeColor, then calls TextPlacement::Text::At. PlaceHourTexts also works out a block's line step inline. That step is the larger of TextHeightPx("I") and the ink height of "Hkly\\()" plus twice the placement margin and one device pixel. The heavy-precipitation panel probably needs both of these to lay out its lines and move them off the vectors. Rather than copy them a third time, I'll lift them into TextAt and BlockLinePx beside SegmentMeetsRect. I'll declare both in the shared panel header, which then has to include textplace.h, and point the two existing callers at them.

One edge case stays: a vector may cross a line of texts as wide as the picture, where no move frees it. That line then stands over the vector, so one last resort has to be allowed. A readable test should walk each shaft, leaving out its ends, and check that no text's black ground covers it. It should run at every scale for NAM_KMSP hours 19 and 40, with FaultLines allowing lastResorts of 1. The picMBE entries in the printed-text test need the same allowance.